The real-space pair walk and the pair-list code read the lattice, the fractional sites and the active energy terms from process-wide state. They use `lattis`, `bascry` and `partyp` directly. Which crystal is being evaluated and which terms the request switches on are therefore implicit. The cutoff chosen for a species pair depends on whatever `partyp` last held, not on the request being served. The walk should take its cell, its sites and its term selection from the crystal under evaluation and from the request it serves. This would let evaluations stop depending on stale shared state.

At present `RealSpaceWalk` is built from an energy request, but when it picks a cutoff in `prepare()` and `run()` it calls `selection_cutoff(ltrue(p.short_range))`. That function consults a global `partyp` for the short-range and Ewald switches. The free helpers `minimum_image` and `separations` read the lattice vectors from a global `lattis`. So a walk's behaviour depends on shared state that nothing ties to the request or to a particular crystal. Neighbouring code is moving to an `evaluated_crystal()` accessor that carries `lattis`, `bascry`, positions, rotations and anisotropy axes. The pair-list builder, the multipole collector and the cell helper are all being rewritten to read through it. This walk has to follow, or it keeps pulling on names that are going away.

I plan to change `selection_cutoff` so it takes the term selection as an argument, a `const Partyp&`. The walk will compute that selection once in its constructor with `terms_of(request.terms)` and hold it as a const member. The same goes for `lattis` and `bascry`: I'll bind references to `evaluated_crystal()` at construction, so members use the crystal the walk was created for. `minimum_image` and `separations` are free inline functions without access to the walk's members. Rather than widen their argument lists in this step, they get a local reference to `evaluated_crystal().lattis`. That keeps the hot loops the same and gives one clear source.

Member order matters. `partyp`, `lattis` and `bascry` are declared after `use_bonds_` and are initialised in that order, which is consistent with the initialiser list. The references assume `evaluated_crystal()` returns something that outlives the walk. That probably holds for a single evaluation, but it needs a look if the crystal can be swapped mid-run. Every other caller of `selection_cutoff` must pass terms too. `setpbl` already gets the request, so it can name the parameter and pass `terms_of(request.terms)`. The pair-list's `still_valid`, `build` and the `Builder` helpers need local crystal references for the same reason.

Tests should check that the term selection comes from the request's term mask rather than from leftover global state. The existing term-mask test can compare `terms_of(c.iterm)` against the expected ewald, short-range, three-body and pair-sum flags. Anything that uses the test-side `Crystal` name has to say so explicitly, since the evaluated `Crystal` type now shares that name. `frcnst` calls in tests need the run crystal passed. A cutoff test should also confirm that a short-range pair gets `rd_cutoff` only when the request's terms enable the short-range term.